`planFeedthrough` has grown into one long function. It builds the direct-feedthrough graph from the links, finds the loops with Tarjan's algorithm, and orders the remaining components with Kahn's algorithm, all in a single body that shares local state. That makes each step hard to read, check and reuse, and loop detection is tangled with the choice of which components go into the order. I want the function split into clear steps with the same results as today: the same loops, each sorted and the list sorted, and the same order of fed-through components.

Today `planFeedthrough` builds `next`, a vector of successor sets. For each link where the target component's model description depends on the target input variable, it adds an edge from the source component to the target and marks the target in `fedThrough`. A recursive `visit` lambda then runs Tarjan. For any strongly connected component with more than one member, or with a self edge, it sorts the members, sets `looped` for each one and pushes the list into `plan.loops`. After that, Kahn's algorithm over the unlooped vertices pulls the lowest ready index from a `std::set` and appends it to `plan.order` only if it is in `fedThrough`. At the end `plan.loops` is sorted.

The problem is structure, not behaviour. The Tarjan pass writes straight into `plan` and into `looped`, and the Kahn pass filters by `fedThrough` in the middle of the traversal. Three concerns share one scope. I want two helpers in the anonymous namespace. The first takes the graph and returns the loops. The second takes the graph and the looped flags and returns the full topological order of the unlooped components. A `Graph` alias keeps their signatures short.

I could leave the `fedThrough` filter inside the Kahn helper by passing it in. I'd rather keep that helper a plain graph algorithm and filter its result in `planFeedthrough`. Filtering after the traversal gives the same sequence, because the filter never changes which vertex becomes ready next. Decrementing `waiting` happens for every popped vertex whether or not it is fed through, so nothing about readiness depends on the filter. The same reasoning applies to `looped`. Today it is set inside the Tarjan callback, but Kahn only reads it after Tarjan has finished. Rebuilding it from the returned loops therefore yields identical flags.

On edge cases: a single component with a self edge must still count as a loop. The `next[v].count(v) != 0` check stays in the loops helper, so that holds. A vertex whose only predecessors are looped has them skipped when `waiting` is counted, which is unchanged. With an empty description list both helpers run over zero vertices and return empty results. The final `std::sort` of `plan.loops` stays in `planFeedthrough`, after the helpers. That way the loop order remains lexicographic on the sorted member lists, not the order Tarjan found them in.

Nothing outside this function should need to change. The public signature and the `FeedthroughPlan` fields are the same. The `dependsOn` helper stays where it is, and the closing brace of the anonymous namespace moves below the new helpers. I should check that nothing else in the file relied on the old placement of that namespace end.

Existing tests of the feedthrough plan should pass unchanged, and that is the main check. A useful test would cover a mix in one system. It should include a two-member loop, a self-feeding component, a component fed only by a loop member, and a chain where a component that is not fed through sits between fed-through ones. It should assert the exact `loops` and `order`, including that the lowest ready index comes first and that components which are not fed through are left out of the order.